For 2020, the deduction for qualified corporate gifts under the 25 % limit should only use the room that ordinary 10 % gifts and the carryover from earlier years leave. A combined case like this needs coverage, so that the total never goes past 25 % of income.

The table of cases in TheDeductionWithinTheLimits covers qualified gifts up to 25 % in 2020 on their own. In that case there is no carryover, and the ordinary gifts fit under 10 %. Nothing covers a year where ordinary gifts, a carryover and qualified gifts all compete for the same limit. The rule I want pinned down is that the 25 % room is shared. The 4000 of ordinary gifts (34000 total less 30000 qualified) and the 5000 carryover take 9000 first. The qualified gifts then get only the rest of the 25000, not a fresh 25 % of their own. If the code gave the qualified gifts a separate room, the total for 100000 of income would probably go above 25000.

I add one row for 2020 with 34000 total gifts, 30000 qualified gifts and a 5000 carryover. It expects 25000, 14000 and 9000 in the last three columns, in the same layout as the 25 % row above it. The 14000 matches 34000 plus 5000, less the 25000 deducted. The 9000 is the amount the 10 % gifts and the carryover use. I still need to check that the calculation subtracts that first-used share before it applies the 25 % cap. If it does not, the calculation changes together with this test.